Loading the shopping catalogue reads the whole file into one buffer before any record is made. A large catalogue then sits in memory twice, once as bytes and once as records. Even probing a file to check its signature and version reads all of it. The file should be read a bounded part at a time, with the same results, the same damage detection and the same refusal of non-regular files.

Today the only entry point is ReadRegularFile. It opens the path non-blocking, fstats it, turns away anything that is not a regular file, and reads everything into a string. ProbeDataFile uses it to look at a dozen-odd bytes of signature and a single, and then optionally hands the whole buffer on. I want a streaming counterpart in this file: an object that does the same open and fstat checks, keeps the descriptor, and hands out bytes on demand. Its result codes are the same Missing, NotRegular and failure. Reading in parts should be the job of the reader side, which pulls through a callback. So the stream only needs a Read that retries on EINTR, returns 0 at end, and records a failure instead of throwing. Callers must tell a read error from a short file, so I track failed_ separately. ProbeDataFile reports Unreadable when the stream failed, and BadSignature only when the file really is short or its signature is wrong. The destructor closes the descriptor, and every error path inside Open must close it too.

Tests should compare part-wise reading with whole-buffer reading at every cut point, with tiny and oversized parts.